When the service is asked to stop, a conversion still in flight holds up shutdown: the server keeps waiting for it, and the process does not exit. Operators want a configurable limit on how long the stop waits for requests in flight. Once that limit has passed, the process should end promptly, with its logs flushed.

Today Main waits for SIGINT or SIGTERM, logs "Application is shutting down...", calls server.Stop(), then server.Wait(), and returns. A conversion cannot be stopped mid-line. So a long one keeps Wait, and probably the server's destructor too, blocked indefinitely. I'll read a "shutdownTimeoutSeconds" setting through Configuration::ShutdownTimeout(). When it is present, it goes into serverOptions.ShutdownTimeout. When it is absent, the server's own default holds. A bad value throws from configuration, and the existing catch reports it. A test should cover blank values, fractions, 0, negatives, non-numbers, "nan", "inf", and values over 86400.

After Stop, if server.AbandonedRequests() is above zero, I end the process instead of waiting. An ordinary return would run the server's destructor, and that would block again on the abandoned work. So I flush the lifetime logger, which shares the single console sink with every logger, then call std::fflush(nullptr) and std::_Exit(0). _Exit skips static destructors and atexit handlers, and nothing else needs an orderly end. This needs <cstdio> and <cstdlib>. The server still has to expose ShutdownTimeout and AbandonedRequests, and I still need to check how it counts abandoned requests.